Month charts spend too much time matching item names when they cover many lines. Today the matching work is remembered per stored record, so the same few major and middle item names get decoded and compared again whenever they appear in different records. Each distinct item name from the ledger should be matched only once, no matter how many records carry it. The chart results must stay exactly as they are now.

In this chart file, IncomeExpenseChart builds an ItemMatcher from the master record alone. BudgetChart keeps a FieldMemo<int> that is keyed by line.record and line.fields->majorItem, so each lookup depends on the stored record and its encoded field. The matcher header is moving to ItemMemo, which is keyed by the line's decoded item text and built over the LedgerSource. StoredLine now carries majorItem and middleItem directly. So here I pass source into ItemMatcher, turn budget_row_of into an ItemMemo<int> built with source and the same FindBudgetRow lambda, call it with line.majorItem, and drop the field_memo.h include. The memo is probably keyed by whatever text identity the source gives its lines. That needs a check in the ledger source, so I can confirm equal names share one entry and different names never collide.

The budget logic itself stays as it is. Lines with expense <= 0 are still skipped, and a negative row still means no matching budget row. A test should compare BudgetChart and IncomeExpenseChart output before and after on a ledger where several records repeat the same major item. It should also cover a major item that matches no budget row, and one whose name differs only by trailing spaces.